The start-up tests keep their own copy of the main-window test fixture. They have a temporary working directory, a saved and restored current directory, scripted dialogs, window creation and file helpers, all duplicated from the shared window fixture. The shared fixture cannot yet delay starting the window until a test has written its settings and document files.

The Scratchpad document's name now belongs to a separate document object on the window instead of a field on the form. The start-up tests also still use the old flat include paths.

The start-up tests should reuse the one shared fixture, compile against the reorganised sources, and keep checking the same behaviour.

Today StartupTest derives straight from the test base class. It copies most of what WindowTest does. SetUp checks the temporary directory and makes it current, TearDown resets the form and restores the previous directory, and start() builds a TForm1 with the scripted dialogs, shows it, activates it and processes events. On top of that come writeFile, readFile and settingsFile, plus its own workDir, previousDir, dialogs and form members. The only real difference from WindowTest is timing. WindowTest builds the window in SetUp, but these tests must first write brimola.ini or a document into the fresh directory and only then start the window.

The shared fixture now handles that difference. Its constructor takes a flag saying whether to start at SetUp, and it offers a protected start() that first drops any existing driver and form. So StartupTest can shrink to a constructor that passes false, plus its own helpers for the hint controls. The file helpers and settingsFile also move into the shared fixture, so the bodies of these tests keep calling them unchanged. I prefer this to keeping a second, parallel fixture, because two copies of the directory switching and window setup would drift apart. The other obvious path is to make StartupTest build the window itself while inheriting only the directory handling. That would still duplicate start() and would leave out the WindowDriver that the shared fixture creates.

One edge case matters. RememberedDocumentRules loops over several cases, and in each one it writes settings, calls start(), checks, and calls form.reset(). With the inherited fixture, a driver built against the previous form may still exist when form.reset() runs. The shared start() resets the driver before the form, so the next start() is fine. TearDown also resets the driver first, so a form that was already reset is harmless. I still want to confirm that WindowDriver's destructor never touches the form it was built on. If it did, the reset at the end of the last iteration would leave the driver pointing at a destroyed form until TearDown runs.

The document name moves out of TForm1. The form now holds a pointer named document to a ScratchpadDocument, which owns the name, the caption and the file commands. DefaultDocumentName and loadEditorDocument leave the form. Every check on form->DocumentName therefore becomes form->document->DocumentName, and the test must include the document header from the scratchpad folder. I am assuming the member is still called DocumentName on the new class. That needs checking against that header.

Includes follow the new folder layout. about.h and inifile.h now come from the shell folder. zarvelf.h and dialogs.h no longer need direct includes, because the fixture header brings in the window and the scripted dialogs. The fixture itself now lives at its path under the tests folder. The widget headers for the help viewer, hints and speed buttons stay as they are. I should check whether any QFile or QTemporaryDir includes further down this file are still needed, since the fixture now includes QFile.

No expectation changes. The tests should still confirm that a first start writes "[Defaults]\nShowHints=0\n", leaves hints off, sets WorkDir to the current path with a trailing slash, names the document "untitled.rtf" with the caption "Editor:" and makes no dialog calls. They should also confirm that a remembered document loads with its path in the caption and the caret at 0. If they all pass as they did before, the fixture merge and the document move have kept start-up behaviour the same.